The room side of the client library does nothing yet. Every room export, from connecting to a room server and changing or leaving rooms to slots, the ready list, starting a game server or a single-player game, kicks, system messages and room chat, returns VRX_NOT_IMPLEMENTED. Games cannot get beyond the lobby. These calls should do their real work with the usual result codes. Separately, GetCurrentRoomName hands out a pointer into storage that the delivery thread can rewrite at any moment, so a caller can read a half-changed name. It should return a stable copy.

Right now every room-side export goes through a local helper, notImplemented, that ignores the object and returns VRX_NOT_IMPLEMENTED. Most of them wrap it in withObject. ConnectToRoomServer wraps it in withObjectAndBlocks with kConnectBlocks, so callers already get VRXC_NO_CALLBACKS_INITIALIZED when the callback blocks are missing. The parameter lists are unnamed because nothing reads them. The existing lifecycle test pins exactly this: after registerAll, ConnectToRoomServer and StartSinglePlayerGame both return VRX_NOT_IMPLEMENTED.

VRXCommunicate now has room members declared in its header: ConnectToRoomServer, DisconnectFromRoomServer and SetRoomServerSleep, the room-change calls, RoomRequestSlot, RoomFreeSlot and UpdateRoomSlotList, RoomReadyPlayer and GetGameServerInfo, StartGameServer and StartSinglePlayerGame, the kick and system-message calls, and three room chat senders. So the exports can become thin forwarders, and notImplemented goes away. I keep the same wrappers the file already uses for lobby calls such as RequestPingUpdate: withObject for most, and withObjectAndBlocks with kConnectBlocks and blocksFirst false for ConnectToRoomServer. That keeps the argument and block checks ordered as before, and the missing-object and missing-block paths unchanged.

The members are shaped to avoid duplicates, and the exports fold onto them. ChangeToRoom becomes ChangeToRoomAtSlot with slot -1 and slot word 0, and ChangeToCreatedRoom becomes ChangeToCreatedRoomAtSlot with the same pair. I read -1 as "no particular slot"; that is probably the convention the slot code expects, and I need to confirm it in the room-change implementation. The logged and unlogged chat exports share one member that takes a bool, just as SendChatToLobby and SendChatToBuddy already do. The plain variant passes false and the Logged variant passes true. The alternative is a separate member per export, which would only duplicate the send paths.

GetCurrentRoomName is a separate problem. It returns CurrentNameStorage(), a raw pointer into the channel object. Once room events arrive, the delivery thread changes the current name whenever a room change lands, and a game reading that pointer can see a torn string. I take GetCurrentName() instead, which presumably copies under the object's lock. I copy the result with CopyTextField into a thread_local char buffer of 33 bytes and return that. The buffer has to be per thread so two game threads cannot overwrite each other's result. The cost is that the pointer only holds until the same thread calls again, which matches how such C exports are usually consumed. I need to make sure 33 covers the longest room name the channel object keeps, and that CopyTextField truncates and terminates rather than overrunning.

For the test, the lifecycle case changes. With no callbacks registered, ConnectToRoomServer still returns VRXC_NO_CALLBACKS_INITIALIZED and writes no log text. With all blocks registered but no lobby connection, ConnectToRoomServer returns VRX_LOBBY_NOT_CONNECTED. StartSinglePlayerGame returns VRX_REGISTRY_NOT_FOUND, because its launch settings are not present in the test environment. The test game also needs the room-side callbacks registered so later room tests can watch them: the room channel slot, plus the ready, game-running, command-text and start-game status slots.

Beyond this file, the member implementations belong in their own sources, and the binder needs the new system-library calls such as AddCommChannelAtSlot and SetCommChannelFlags. Further tests should cover ChangeToRoom passing -1 and 0 through, and each logged/unlogged chat pair choosing the right flag. One test should also read GetCurrentRoomName while a room change is delivered and check that it always sees a complete, terminated name.